The code in this module, its headers, tests and benchmark follows no single layout. Some templates are written `template<typename>` and some with a space. Struct braces sit on the same line. Continuation lines use a deep eight-space indent in some places and align to the open parenthesis in others. Constructors are crammed onto one line. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing.

I want the whole code base to follow one consistent, tool-enforced layout, with no change to what the code does.

Right now the context code mixes several habits. The lambda passed to `std::visit` in `bindValue` is indented eight spaces past the call. The SQL literal arguments to `m_database.prepare` in `insert` and `update` use that same deep indent in some places and align under the opening parenthesis in others. Templates such as `orderBy`, `whereClause`, `optionText` and `write` put `template<typename ...>` on its own line. The local `ReadTransaction` struct opens its brace on the declaration line. The `ManagedObjectContext` constructor's initializer and empty body are packed onto one line. The headers, tests and benchmark carry the same mix: the `columns` array in the entity header is one name per line, and the QTest data rows run in long aligned chains.

The cause is probably that this was formatted by hand, or by a formatter with settings nobody agreed on, so each author's editor left its own mark. Fixing individual spots by hand would only add another style. The lasting fix is to settle one formatter configuration and run it over every source file at once, so later changes never carry layout noise.

The rules I'm settling on are these:
- A space goes after `template`. Short template declarations join the signature on one line; longer ones, like `whereClause`, stay split.
- Braces for structs and classes go on their own line.
- Constructor initializers break before the colon, with each following member led by a comma.
- Continuation lines get a single four-space indent, not alignment to the open parenthesis.
- A break in an assignment goes before the `=`, so `SqliteStatement statement` and the `prepare` call fall onto separate lines.
- Brace-initialized lists pack as many items as fit per line.

I'm doing it as one mechanical pass rather than mixing it into a functional change. That way reviewers can confirm it only moves whitespace.

The edge cases are where a formatter could change meaning or readability. Adjacent string literals in the SQL statements must stay as separate concatenated pieces with their text unchanged. A reflow must not merge them in a way that drops a space between words like `createdDate, ` and `lastModified`. Comments such as the one above `optionText` and the note in `fetchEvents` about one read transaction must keep their wording. The `if constexpr` branch in `bindValue` and the `std::optional` ternary in the tag cache must keep identical tokens, just on different lines. The QTest `newRow` chains change shape a lot, so I'll check that every row still streams its values in the same order.

Other files have to move with this one, or the code base is left half-converted. That means the declarations in the context header (`write`, `fetchEvents`, the `Depth` helper in `perform`), the entity header with `EventEntity` and `EventKey`, and the test and benchmark sources. Any other source file in the project probably needs the same pass, and I still need to check that nothing is left out.

Since behaviour must not change, the existing build and tests are the main check. Everything should compile without new warnings, and every test, including the damaged-row fallback cases, should pass unchanged. To keep the style from drifting again, a useful guard is a check that running the formatter over the tree produces no changes. It would fail as soon as hand-formatted code slips back in.